The About box test only checks that the canvas backdrop has the right size (437×77) and that the canvas shows it. A wrong or stale image of that size would still pass. The test should prove that the backdrop is the actual logo file shipped in the source tree's resources.

Right now AboutTest's BoxAndControlsAreAsLaidOutWithTheShippedLogo checks four things. The canvas widget's geometry is right, Backdrop() exists, and the backdrop image is 437 by 77. Last, the grabbed widget pixel at (200, 40) matches the backdrop's pixel there. None of that ties the backdrop to the shipped logo. Any image of that size, even a blank or placeholder one, would satisfy it. The test's own name says "shipped logo", so the content needs checking too.

I'll compare Backdrop()->Image() directly against a QImage loaded from KAVRELLO_SOURCE_DIR "/Resources/kavrello_logo.jpg". I'll add a failure message saying it is meant to be the logo as it sits in the source tree. I prefer comparing the whole image over sampling more pixels, because one equality settles it. This relies on KAVRELLO_SOURCE_DIR being defined for the test target, which probably happens in the build setup and needs checking. If the app loads the logo through a different path, or scales or converts its format, QImage equality could fail on format alone. That needs a look before I rely on it.